The font command writes LVGL (C and binary, plus the flash image), Adafruit GFX and TFT_eSPI vlw formats, but it cannot produce fonts for u8g2 displays or plain BDF files. Users of u8g2 have to run a separate toolchain instead. The font command should offer u8g2 (as C source and as raw binary) and BDF as output formats, selectable with --format like the existing ones.

The font command picks its writer from the table that fontWriters() returns. Each line there is one format, in the order the help lists them, and the first line is the default. Today the table holds the two LVGL writers, the flash-image writer from lvglflash.h, GFX, and vlw in its two forms. The u8g2 and BDF writers will live in their own header, u8g2writers.h, reached through factory functions (u8g2Writer(bool) for the C and raw variants, and bdfWriter()), much as lvglFlashWriter() already is. So in this file I include that header and add three entries to the table.

I put the new entries at the end, so the LVGL C writer stays the default and the existing help order is unchanged. With nine entries, the compact two-column layout stops reading well, so I rewrite the table as one writer per line, which is what its comment already says. I also update the file-top comment to mention the new header. A test should select "u8g2", "u8g2-bin" and "bdf" by name. The refusal case that used "--format bdf" to mean an unknown format now has to use some other name, such as "pcf".